An effect hands its components to the scene by raw pointer while keeping the same pointer in its own records. If a component's entry into the scene makes the effect itself leave, the effect's cleanup can still treat that component as its own and delete something the scene now holds. Ownership should pass to the scene cleanly, and a component that entered must belong to the scene alone.

Today a TimedPart and a PermanentPart hold a bare krMessageReceiver pointer that the effect owns until it enters the scene. StartPart passes the pointer to AddEntity, but the record keeps it while the entry runs. Afterwards it scans timedParts for a record whose part equals the pointer and whose entityId is 0. If the component's krSceneAdd handler takes the effect out of the scene, the effect's leaving runs while the record still says entityId 0 with a live pointer, so DeletePart deletes the component the scene now holds. The destructor has the same problem for permanent parts: it calls Release only on those with entityId 0.

I am making both records hold a std::unique_ptr and moving it into AddEntity. An entered record then carries no pointer, and deleting or clearing it touches nothing the scene owns. DeletePart reduces to deleting by id plus a reset, and the destructor just clears permanentParts. The record's position is taken before the call, because entry may move or empty the vector. The id is written back only if that index is still in range and the record there is still empty and unstarted. Since a permanent part's pointer is null once it is in a scene, I am adding PermanentPartOf to reach it through the scene, as PartOf does. The particle test switches to it. AdoptDefinition takes a unique_ptr, so StartGlobalEffect gives up ownership explicitly, and CopyDefinition and the tests build records with unique_ptr. A test should have a part evict its effect on entry, then check that the effect's records are empty and that the part is still the scene's entity under its id.